Job failure messages show a doubled word, for example "Ingest failed (exit exit code: 2)" and "Stats failed (exit exit code: 2)". The whole-database jobs, stats and export failure text should read cleanly, like "(exit code 2)", so users get a readable error.

`failure_text` for whole-database jobs and the stats failure path in `run_stats` both wrap `exit_status_text(out)` in "(exit ...)". The helper already returns text that starts with "exit", so users see "exit exit code: 2". The STIX export path has a similar problem: it prefixes "status ". I could strip the leading word inside the helper, but the helper's text makes sense on its own. So the call sites stop adding their own prefix and just wrap the helper's output in parentheses. The tests expect "exit code 2" with no colon, which suggests the helper's format also moves to that form. I still need to check that and any other callers.

Other exit outcomes, such as signals, probably have their own wording in the helper. Plain parentheses keep those readable too. The expected strings change in the whole-database job tests, the stats job tests and the desktop window fixture. Those tests should pin the exact "(exit code N)" text for each job's failure message.